Renaming a compartment (or any parent) whose children appear in a reaction is slow and noisy. Each renamed child makes the reaction send its own reaction-changed and rate notices, recompose a mass-action rate, and rewrite the rate text once per child. A reaction naming many species of the renamed compartment therefore announces itself many times over. Listeners and the UI also see half-renamed intermediate states. What I want is for such a rename to leave each affected reaction with fully rewritten text and kinetic-law variable names. It should then say so once: one reaction notice and one rate notice.

Today, when a child of a parent is renamed, `BReaction::updateAllExpressionsForComponentNameChange` reacts to it right away. It rewrites the terms of that species, resolves them, calls `notifyReactionChanged`, updates the reaction and rate expressions, and sends Java update events. For mass action it recomposes the rate with `updateReactionRateBasedOnKineticLaw(false, true)`, then fires `notifyReactionRatePostSetEvent`. Before that, the parent rename itself reaches the reaction through `updateAllExpressionsForParentComponentRename`, once per child. Each of those calls refreshes the reaction string, notifies, and substitutes a single qualified token in the rate. If there is a law, it updates the law's parameter and species variable names for that one pair and sends the property and rate notices. So a reaction naming N children of the renamed parent does all of this roughly 2N times.

The symbol table can already report that it is renaming the children of a parent (`isRenamingChildren`). The base class gives me two hooks. One is a per-listener call carrying every `ChildRename` at once. The other, `childNameChangesDone`, runs once after all the children have taken their new names. I will use both. In the per-child name change, when the table is batching, I only record that a reaction notice is owed and that the rate is owed, and I skip the immediate notices and the mass-action recompose. `childNameChangesDone` then pays each debt once, using `std::exchange` so that the flags clear as they are read. Outside a batch the old immediate behaviour stays. The species-shadowing warning still runs per child, since it is tied to the individual name.

For the parent rename I will override the many-children form. It refreshes the reaction string once and marks the reaction notice pending rather than sending it, so that the children's changes that follow fold into the same single notice. It rewrites the rate with one substitution over all the children through `updateExpressionForParentComponentRenames`. If that substitution comes back empty, I return without touching the law or sending rate notices, which matches the old early return when nothing was replaced. Otherwise, for a known law I apply every from/to pair to both variable-name lists, then send the two property notices and one rate notice. The single-child entry point stays and simply forwards a one-element list, so there is one code path.

I could have kept the per-child parent method and merely suppressed notices inside it. That would still rewrite and reparse the rate text N times, and a composed mass-action rate would still be rebuilt after each child. One substitution per expression is the real saving. The flags are the simplest way to merge the work that the child changes leave behind.

Edge cases need care. The deferred reaction notice set by the parent path is only sent by `childNameChangesDone`. I still need to confirm that every caller of the parent-rename path is followed by that hook, including the single-child wrapper if anything calls it outside the table's batch; otherwise a notice would be dropped. A child change that rewrites no terms must not set the reaction flag, and the rate flag must be set whenever the batch path is taken, as before where the rate notice was unconditional. A reaction with no live model must take the immediate path.

Alongside this, the header needs the two pending flags and the overrides, and I need the includes for `Kelbor`, `SymbolTable` and `<utility>`. A test should rename a compartment holding several species used by one mass-action reaction, and by one reaction with a custom law. It should check that the reaction and rate texts carry every new qualified name, and that the law's variable names were updated for each species. It should also assert exactly one reaction-changed and one rate post-set notice per reaction. A plain species rename outside any batch should still notify immediately.